The outcome structs for the bent channel and bent angle computations expose the section area and the computed length-or-mass as fields named `FF` and `MM`. These terse names say nothing about what the fields hold. Every reader of the window code and the tests has to remember which is which, and a comment in the channels window even refers to "MM" as if it were a field readers know. I want those two fields to carry descriptive names, with every user updated to match. The behaviour of the windows and the computations must stay exactly as it is.

Right now `computeBentChannel` returns a `BentChannelOutcome` whose section area sits in `FF` and whose length-or-mass result sits in `MM`. The windows copy these into `m_ui->sectionArea` and `m_ui->result`. The tests compare them field by field: the row-parsing test builds a list of h, b, b1, S, R1, FF and MM, the mass-to-length test checks `MM` and expects `FF` to be "139", and the failure test checks that both are empty. The names are opaque. The column comment in the test data even spells them out as "FF MM", which explains nothing. The UI widgets already carry the meaning, so I'll name the fields after the widgets: `area` and `result`.

I'll do a plain rename rather than adding accessor functions or keeping the old names as aliases. That way there is one name per value and nothing can drift. The rename touches the outcome structs, and probably the angle outcome struct too, because `BentAnglesWindow::compute` reads the same two fields. It also touches both `compute` functions and the comment in `BentChannelsWindow::chooseMode` that mentions MM. I still need to look at the computation code that fills these fields, and at any other callers, so none keep the old spelling. The compiler will catch any field access I miss, but comments and test labels it won't.

In the tests, only the field names change. The expected values stay as they are, including "139" for the area, the localized `boxes[6]`, and "0" for a zero count. The failure test still requires both fields to be empty on `InputError`. I'll update the "boxes" column comment so it reads "area result". If the existing tests pass unchanged in substance, that confirms the rename didn't alter behaviour.